When the settings file exists but cannot be opened at start-up (a sync tool holds it, permission is denied, or a folder has that name), the program silently reads it as empty. Every control falls back to its default, and the next save writes those defaults over the user's real settings. Save and load failures also show only a bare "Can not save/load IniFile" line, with no file name and no reason. A load that fails should be reported once, naming the file and the system's reason, and must not lead to the user's settings being overwritten. A failed save should say what failed and why.

Today LoadFromIniFile resolves the path and calls Run(false), which reads through the private-profile API in Profile. That API cannot tell a missing file from one it could not open: both come back as empty, so each control silently takes its default. SaveToIniFile then writes whatever the controls hold. A file that could not be read is therefore replaced with defaults. When something does throw, the catch shows only the fixed kSaveError or kLoadError text and discards the exception. A write failure in Profile::WriteString throws the path followed by a hard-coded encoded byte string and carries no system reason.

The fix is to check the file myself before Run(false). In a new CheckReadable, I open the file with CreateFileA using OPEN_EXISTING and all three share flags, so that my own probe is not refused by a holder that allows sharing. If the open succeeds, I close the handle and continue. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as "no settings yet", so a first run works as before. Any other code becomes an EInOutError that carries the path and SystemErrorText for that code. A folder with the file's name probably fails the open with an access error, so it is reported too. One case needs care: when makeIniWinDir_ is set, path_ is a bare name that the profile API looks up in the Windows directory. A new FileOfPath builds that full path from GetWindowsDirectoryA, and falls back to the bare path if the call returns 0 or a length of MAX_PATH or more. I prefer this probe to reading the file with my own parser, because the platform functions remain the single reader and the probe only decides whether their "empty" can be trusted.

For the messages, ShowStoreMessage becomes a member. It joins a headline (kSettingsNotSavedMessage or kSettingsNotReadMessage) with TApplication::ExceptionText(e), so that one box gives both the headline and the cause. It first tries a per-instance OnMessage handler, then the global hook, then MessageBoxA. WriteString now throws NotWrittenToMessage(path_) plus SystemErrorText(GetLastError()). GetLastError has to be read straight after the failed call. The owner-not-windowed and owner-not-form texts move to the shared message functions. The local ErrorText in the file-stream code goes away in favour of the shared SystemErrorText, so that helper has to live somewhere common.

While I am editing the path code, I replace the hand-rolled NameStart slicing with ExtractFileDir, ExtractFileName and ChangeFileExt. ResolvePath keeps its rules: an explicit iniFileName_ goes next to the program; otherwise the program path takes an .ini extension; and makeIniWinDir_ reduces the path to the bare name.

Not overwriting at exit is not decided in this file. The form's shutdown path still needs a look so that it skips the save after a failed load. The stream code also changes its reader sharing so that a file an editor holds open for writing can still be read.

The tests should pin down the following. First, a file held with no sharing while the form starts yields exactly one error. That error starts with kSettingsNotReadMessage and contains the path, and the file is byte-for-byte unchanged after ExitProgramClick. Second, a folder created at the file's path makes OK report one error and keep the dialog open. Closing is still allowed, and its error starts with kSettingsNotSavedMessage. Test setup and teardown must remove such a folder as well as the file.